After a run, opening the plot often shows "Selecting ..." with Save disabled while the run's own selection is worked out again. This happens after an optimal run, and after an ellipsoidic one of more than 250,000 points. On a large track that wait is as long as the run itself, even though the run has just produced exactly that selection. The plot should open at once on the selection the run wrote, with its figures shown and Save available. If a plot is already open, it should follow a new run the same way. Other values on the slider must still show what a run with that value would give.

Today `ShowPreview` builds a `PreviewModel` from the run's `track` whenever there is one. Its `Known` only answers from a `ResumableSelection`, so for a track-based model it returns nothing. The panel then has to compute the run's own value through `ResultFor`, marked busy with Save off. The run already held the finished selection in `PrepareSteps`, where it sets `outcome.kept` and formats the statistics. That selection is dropped, so nothing reaches the window or the model.

I will keep it. When `keep_selection` is set, `RunOutcome` gains a shared `result` holding that `SelectionResult`. `RunEnded` copies it into a new `result` field of `PlottableRun`. The track-based `PreviewModel` constructor takes it together with the value it belongs to, and `Known` returns it when asked for exactly that value. A resumable selection still answers first when there is one, and any other value still goes through the normal computation. I prefer this to making the recomputation faster, because the answer already exists and reusing it costs nothing. I still need to check that the window's run request actually sets `keep_selection`. The `PlottableRun` aggregates in `BitBtn3Click` and `StartGisRun` need one more `nullptr`. `SavePreview` must replace `run->result` with the saved selection along with `run->value`, or a reopened plot would show the old run's figures at the new value.

The match is an exact double comparison against the value passed to `ShowPreview`, so it hits whenever that value is asked for, whether or not it is the one the run used. That seems right, since it is the same parsed value. The test should run an optimal selection, open the plot, and check three things: the panel is not busy, Save is enabled, and the points shown equal the main window's figure. A second optimal run by number of points with the plot open should show 10 points without being busy. Finally, another value typed into the panel should produce the same point count, deviation and length as a separate `ProcessRun` with that value.